The TIFF write test for library tags breaks now that reading a TIFF also reports baseline text tags under "custom/". Its exact count of metadata entries no longer holds. The test should check only the library tags it means to check. Separately, the page-plane flattening helper is wanted by the new OME-TIFF read tests and should be shareable.

The libraryTags test writes a file, reads it back through codecSlotAppendMetadata into a DMetadataMap, and compares back.size() against an expected count. After that it checks particular keys such as pixel_resolution_x. Reading now probably also puts baseline text tags into the map under the "custom/" prefix, so the count grows and the comparison fails. I could raise each expected value, but that would tie the test to whatever texts the writer emits. It is better to call removeTagsWithPrefix("custom/") before counting, so the test still pins down exactly the library tags and nothing else. I should look at whether an "expected == 0" row still comes out zero once those entries are dropped.

The local planesOf helper, which joins a page's channel planes one after another, is needed by the OME read tests too. I am moving it into the shared test support header as an inline function and removing the file-local copy, so that the two definitions cannot clash.